The waterfall picture tool is only covered on its own, not inside the running station. I want proof, end to end, that the station's own picture window makes a precoded picture with its preview. It should share the main window's mode choice, so ticking the mode in the window also sets the main Tessaro menu. The station's "Quick load precoded waterfall picture" should then load the made ".wfp" with its ".wfi" preview, not "No preview !", and show the right transmit time.

The existing fixture-based tests drive a standalone picture window against fake settings. For example, ModeAndHelpReachTheStation flips settings.TessaroMode and checks window.view().tessaro. Nothing checks the real Station wiring. That wiring has three parts: the window the station hands out through wfPictureWindow(), its mode click reaching the station's settings and the Tessaro menu check, and the quick-load path in tx() picking up both output files. I probably need to make sure Station exposes wfPictureWindow() and that the mode click updates both settings().TessaroMode and controls().menu(Menu::Tessaro).checked. I also need to check that quick load derives the ".wfi" name from the chosen ".wfp" in the "precoded" folder. If it doesn't find it, it would fall back to the "No preview !" text.

I'll write a separate test on the shared StationFixture rather than extend WaterfallPictureFixture, so it runs the real station. It saves a 260×100 grey scene and opens it in the window. It picks the mode, creates, and steps synthesiseSlice(10) until synthesising() is false. Then it queues the ".wfp" path in the fake operator's file list and quick-loads. The test should pin the TxFile label text, txSeconds of 7 (50 rows of 1600 samples), a picture file equal to the ".wfi" path, and empty picture texts, meaning a real preview rather than the fallback message.